The TppField header leaves several public accessors and the alignment enum without any comment. FieldName, DataType, DataTypeOrdinal, Size, Alignment, GetFieldAsString and the TppFieldAlignment enumerators carry no note on what they mean or return. Readers writing report components or templates have to open the implementation to learn, for example, what GetFieldAsString gives when there is no value, or what DataTypeOrdinal is for. Each of these declarations should get a short comment so the header reads as documentation, matching the comments being added across the other host headers.

Today the header documents only some of its members. FieldAlias, SetDataTypeOrdinal, DisplayWidth and GetFieldValue have comments. FieldName, DataType, DataTypeOrdinal, Size, Alignment and GetFieldAsString, along with the TppFieldAlignment enum inside TppFieldEnums, have none. Nothing behaves wrongly. The gap is only that the public surface is uneven for anyone reading the declarations. Other headers are getting the same short comment per accessor at this time, so this file should match them.

I'm adding comments only and changing no code, so behaviour stays exactly as it is. The wording has to agree with what the existing lines already say. The DisplayWidth comment already mentions bytes per value ("0 when not fixed"). The Size comment should repeat that, because Size is that byte count. DataTypeOrdinal is the ordinal that templates store. Its setter's out-of-range rule, that such a value reads as dtNotKnown, is already noted, so I won't restate it.

For GetFieldAsString I'll say it returns the pipeline's text for the value, and empty when there is none. That matches the Null cases described for GetFieldValue. I should still check the implementation to confirm that the no-pipeline and closed-pipeline paths really return an empty string. The alignment enum and the Alignment getter should both describe where a single line of the field's text sits. That wording lines up with the draw-text note that Alignment places single-line text.

There is nothing to test beyond confirming that the header still compiles. The Q_ENUM_NS registration stays untouched, so enum names still resolve for templates.